The test helpers keep their own libarchive-based zipFolder for building release archives. That duplicates the zip writer the signing tools already ship, so tests can pass against archives laid out differently from real ones. Tests should zip bundles with the tools' own writer.

Right now the test helper header declares its own zipFolder(folder, zipPath, folderItself = true). Its implementation drives libarchive directly. It lstat's every path, stores symlinks as symlinks, copies the mode bits through archive_entry_copy_stat, and names entries relative to either the folder's parent or the folder itself. That is a second zip writer that can drift from the one the signing code uses for real release archives. If the two disagree on entry naming, symlink handling or permissions, the tests prove nothing about what ships.

So I drop the local definition, its libarchive includes, and the header comment, and instead include bundle_zip.h and re-export codesign::zipFolder with a using-declaration. Existing call sites keep compiling unchanged, assuming the codesign version has a compatible signature and defaults. I still need to check that, along with whether the test build still needs to link libarchive. The tests should still pin down that symlinks and permission bits survive a zip round trip, compared through treeSnapshot.